When --plot is requested but the plot cannot start (for example, gnuplot is missing) and the reader of standard output stops early, vaultmix-sweep exits 0. It should exit with the plot-failure status 5. The plot was asked for and never made, and scripts need to see that. The already-printed "gnuplot not found" message must stay the only message.

Right now open_plot only calls out.set_plot when plot->ok() is true. So if the plot fails to start, the output buffer never learns that a plot was requested. In flush, an EPIPE with plot_ == nullptr takes the "reader has all it wants" path and calls std::_Exit(0). That hides the failure the user asked about. In that case open_plot has already printed the plot's error, something like "gnuplot not found (install gnuplot-nox); no plot made".

I'll register the plot with the output in every case where one is requested, before the ok() check. Then flush treats plot_ != nullptr as "a plot was asked for". It calls abandon and prints the "stopped early" message only when plot_->ok(), because a dead plot has nothing to abandon and has already explained itself. In both cases it exits with PLOT_FAILURE_STATUS.

I could keep set_plot conditional and add a separate flag instead. Always passing the pointer is simpler, but every other use of plot_ in this class probably needs a check that it tolerates a non-ok plot.

The test should run the early-stopping reader twice, once normally and once with PATH pointing nowhere. Both runs should give status 5, each with exactly its own single stderr line, and leave an empty p.svg.